When a metafile draw is abandoned after the file has been read and checked, but before its text is rewritten, the caller still gets a failure reason saying the picture costs too much memory. That message is false. Nothing went over the budget; the work was simply given up. An earlier cancellation point returns an empty image with no reason at all, so the two paths behave differently. A cancelled draw should never report a memory problem, whatever point it stops at. Only real refusals should explain themselves. The early-return error handling in this function should also be easier to read.

ReadAndDraw returns a null QImage on every failure. When there is a real reason, it first calls Fail(why, …) to record the reason, using the comma-operator form `return Fail(...), QImage();`. After the file is read, the givenUp flag is checked on its own and the function returns a bare QImage() with no reason. Later, just before PlaceEmfText or PlaceWmfText rewrites the text, the code tests `cost.Bytes > PictureMemoryBudget().Total() || givenUp` in one condition. If that condition is true because of givenUp, why gets cost.TooDear(). That is the bug. A cancelled draw is reported as too costly, even when cost.Bytes is well inside the budget.

The fix is to split that condition in two. The budget test keeps its TooDear reason. A separate givenUp test follows it and returns an empty image without touching why, just like the earlier cancellation check. I keep the budget test first. If the draw is both too dear and given up, the caller still hears about the cost, which is the more useful fact. The cancel check still runs before the text rewrite, which is the expensive step the comment warns about. The second budget check after the rewrite does not test givenUp, and I leave it as it is.

While I am here, I replace the repeated comma-operator returns with a small local lambda, refuse. It takes the text, calls Fail(why, text), and returns QImage(). Every failure site then reads as `return refuse(...)`, and the mistake of attaching a reason to a cancellation stands out more. It captures why by value, which is fine because why is a pointer. The messages themselves do not change: the file error string, the size limit message, check.Problem, and cost.TooDear().

A test should cancel before the draw, with a metafile whose cost fits the budget. It should then check that the result is null and that why is still empty. A second case should push the cost over the budget without cancelling and check that why holds the TooDear text. Callers that read why after a null result probably need a look too, in case any of them relied on always getting some reason back.